Every word still keeps its extra "more" fields in a map of owned strings, and a filter run borrows that same map, so loading a large dictionary allocates heavily. Word fields should be stored compactly and borrowed into filters as plain views. Scripts must behave exactly as before: mixing a word's fields into a map, `+` on maps, and map iteration.

Today `BorrowedMap` is an alias for `std::map<std::string, std::string>`. In `mixin`, a borrowed map is copied by `m[k] = Value::string(s)`, and map iteration hands the callback `visit` a `const std::string&` key. Once `BorrowedMap` becomes a sorted array of `BorrowedEntry` pairs of `std::string_view`, the key in both places is a view. `m[k]` on `MapData` probably won't accept a view, so I build a `std::string` from it and use `insert_or_assign`, which also makes the overwrite explicit. The same fix is needed in `binary_op`, where maps are merged for `+`. The lambda parameter becomes `std::string_view`, and `Value::string(k)` takes it as before.

Order and uniqueness are still guaranteed, because the borrowed entries are sorted ascending by bytes and each name appears once. Iteration order and last-write-wins should therefore stay the same. Tests should pin down three things. Mixing a borrowed map into an owned one must override any existing keys. Map `+` with a borrowed right side must keep the same result as before. Iteration must visit keys in ascending order, including for names that are not ASCII.